The command-line tool's tests run it with whatever state directory the developer's environment supplies, so a run could quietly write into the real hand-off folder that the screens use, or depend on what is already there, and nothing would notice. Every test invocation should be isolated from that folder, and any write to it by the CLI should make the test fail.

Right now the `cli` helper changes into `folder` and runs TAVRELO_CLI with its arguments, sending stdout and stderr to temp files. The child inherits the caller's environment, XDG_STATE_HOME included. That means the screens' hand-off folder, which probably lives under that state home, is the developer's real one. A stray write would pollute it and never be caught. I want each run pointed at a path under the test's own folder, and I want a check that the CLI never creates it.

The simplest way is a prefix assignment, XDG_STATE_HOME=..., placed after the `cd` and quoted the same way as the other words. It affects only the child process, so I avoid setenv in the test process and the cleanup that would come with it. I'll use `folder`/"state-home" and not create it. After reading and removing the output files, an EXPECT_FALSE that the path does not exist flags any touch while still returning the outcome, so each test's own assertions still run. Every caller of `cli` gets this guard without any change on its side.